The program should build and print on systems that lack the print system's client library (CUPS). Today the function that sends a finished document file to the chosen printer is always declared, even where it cannot exist. Where the library is missing, the QPrinter should print on its own.

The header declares SubmitPrintFile unconditionally. Its comment says it hands a finished file to the printer with paper, copies, sides, orientation and the printer's own options. That job needs the print system's client library, so on builds without it the declaration promises a function that cannot be provided. I'll guard the declaration with HALVEX_HAVE_CUPS. I'll also rewrite the comment so it lists what is really passed: paper, orientation, copies and collation, sides, colour. It should also say that without the library the QPrinter prints by itself.

Guarding only the declaration is not enough. The definition and every caller probably need the same #ifdef. Callers need a fallback path that prints straight through the QPrinter. The build files must define HALVEX_HAVE_CUPS only when the library is found, and that still needs a look. A build with the macro unset should compile and link cleanly, and a test run there should show printing still goes through QPrinter.